Opening a saved trace data file can take a long time and shows no progress, so the window looks frozen. Reading the file should show progress that reaches its end. Once the window repaints during such a long operation, closing it should wait until the operation finishes rather than ask to save or tear down a half-built project.

LoadTraceData reads the file twice, once as a check for well-formedness and once to build the tree, and reports nothing while it does. I want it to report progress. The maximum is twice the file's line count, counted up front in large blocks. Each pass reports the reader's line number, and the build pass adds the line count as an offset. Updates are throttled so the UI is not flooded. A scoped helper ends the progress even if reading throws. The catch is that the Qt progress path lets the window repaint and process events, so a close request can now arrive mid-load. Right now closeEvent runs FormCloseQuery straight away. That would ask about saving, or accept the close, while the tree is being rebuilt.

I could disable the window, but it must keep repainting to show the bar. So TQtUserInterface keeps a flag that ProgressStart sets and ProgressEnd clears, exposed as a read-only query. closeEvent ignores the close while the flag is set and asks no question. The flag is set before the early return for a missing bar, so it still works without a bar. Tests should pin two things. A close during progress is refused without questions and succeeds after ProgressEnd. A loaded file's progress reaches its maximum, which exceeds the node count, and the bar is hidden afterward.